When no printer library is loaded, the binary MFD reading just returns false and shows nothing. The user gets no explanation. It should still fail, but through the first reading attempt, so the usual error messages appear. That way the user can see why nothing was read.

Today LeituraMFDBinariaExecute returns false straight away when frm.ModuloDriver is null, before anything is reported. With a library present, it saves the log name from ObtemNomeLog, turns logging off with SetaArquivoLog(""), runs LeImagensMFD, and then presumably restores the log. The early return hides the failure. LeImagensMFD already reports its own errors, so I want it to run and fail on the first command. I'll drop the early return and guard only the driver-specific log handling. The saved log name becomes an empty string when there is no driver, and turning logging off is skipped. I still need to check that the later restore of the log is guarded the same way, and that LeImagensMFD copes with a null driver without dereferencing it.

The test resets frm.ModuloDriver and expects the function to return false. It also expects exactly two messages in order: "Erro ao enviar comando 'EscreveInteiro'" and then the cartridge-reading error. This pins down that the first reading is what fails and that no file gets written, since gravado depends on lido.